The picture and attachment controls take any upload answer that comes back. If a user picks a second file, or the shown value changes (for example a new record) before the first upload's answer arrives, a stale answer can overwrite what the control shows. Refusals also go unreported. Only the latest file chosen on the current value should be applied, and a refusal should be shown to the user.

Today each control calls UploadControlFile directly and treats every kUploadReply as its own. Scanned pages pass a QString &pending into UploadScannedPage, which the control keeps in scanUpload_. That holds one path at most, so a second scan overwrites it and an earlier JPEG can be left on disk. Nothing ties a reply to the upload that caused it or to the value that was showing. The picture control also skips empty CMD_SET_VALUE, so a blank record keeps the old picture.

I'm moving the bookkeeping into a per-control ControlUploads. Start sends and records each upload. Take says whether a reply is the latest one and hands back any own file to delete. Supersede runs on each value change. UploadScannedPage then takes the uploads object and passes true so the JPEG is owned. It should no longer write into a caller's string, because on the own database the answer can arrive before the call returns. Tests should pin down that an older reply is ignored but its JPEG is still removed, that a reply after a value change is dropped, and that a refusal shows a notice.